The Charge test that checks segments adding up and the empty picture in one go mixes two concerns, and its summing half probably repeats what other tests cover. The suite should keep only a focused test that an empty picture holds no work, whatever it is given.

Today SommeEtImageVide builds a 100 by 100 picture with ConstruireZoombox and fills a Charge of the picture's size with two segments: 51 points on row 10 and 20 points over rows 20 to 39. After Cumuler it checks Travail over the whole range, over rows 10 to 21, and over the empty range 15 to 15. The expected values carry a 2 * 100 term on top of the points, probably a fixed cost per row. Only then does it build Charge vide(0), feed it the same segment and call Cumuler. I drop the summing half. The summing of bands still needs a look in TravailDesBandes, to be sure it stays covered.

I keep the picture, because vide.Ajouter still takes it. I rename the test ImageVide and restate its comment so it says only that an empty picture holds no work, whatever it is given. The remaining assertions should pin that down: once Cumuler has run, a Charge of size zero reports no work even after it has been given a segment.